Pressing plain Ctrl+F with Num Lock on opens the autoflash feature, which flashes firmware by itself. The autoflash shortcut should need Ctrl plus a real extra modifier, such as Alt or Super. Lock keys like Num Lock should not stand in for that modifier.

Today on_autoflash_key accepts the chord when control_held is true and the event state has any bit from GDK_MOD1 through GDK_MOD4, and the keyval is F or f. Num Lock is usually mapped to Mod2, so with Num Lock on, an ordinary Ctrl+F passes the modifier test and calls choose_autoflash_folder. That is a bad trigger for something that writes firmware without further prompting. Just dropping MOD2 from the mask would be wrong on keyboards where Num Lock, or another lock, sits on a different Mod bit. So I want the lock masks worked out at runtime, probably from the keymap, and removed from the state before the check.

I'll move the decision into a pure function, is_autoflash_chord, in its own header. It takes the state, the keyval and the lock masks, so it can be unit-tested without a display. lock_modifier_masks() supplies the masks at runtime. The tests should cover several cases:
- plain Ctrl+F with the Num Lock bit set is rejected;
- Ctrl+Alt+F is accepted, with or without locks;
- both f and F are accepted;
- a missing Ctrl is rejected.

Caps Lock may need the same treatment, and that still needs a look.